The main project window has several gaps in how it handles files. The File, Link and Settings menus have no keyboard access: Ctrl+S and Ctrl+O do nothing, and the menus have no Alt-letter mnemonics. Saving gives no feedback, so the user cannot tell whether the save worked or which file was written. Closing the window after editing silently throws the edits away.

What is wanted:
- Ctrl+S saves and Ctrl+O opens a project.
- Each menu and item has an Alt mnemonic.
- After a save, a short confirmation names the file.
- The window title shows the current project file.
- Closing with unsaved changes asks first, and the user can stay in the window.

Today `buildMenu` adds "ファイル", "リンク" and "設定" with plain-text actions. There are no shortcuts and no `&` mnemonics, so the keyboard cannot reach any of them. `saveProject` asks for a name, stores it in `fileName_` and calls `project::save` on `projectfile::fileNameFor(chosen)`. Nothing visible changes afterwards. `openProject` reads the file and refreshes the pages, and the title still says nothing about which file is open. There is no `closeEvent` override, so the dialog closes regardless of what was edited. The underlying gap is that the window has no notion of a "last saved" baseline to compare the project against.

For the baseline I want a `SavedState` held in the window as `std::optional<SavedState> saved_`. I will emplace it with `project_` at the end of the constructor, after `readSettings(false)`. The optional is there so the snapshot is taken only once the project has been populated by settings and initial page setup. If it were taken as an ordinary member earlier, the settings load itself would count as an unsaved edit. From `SavedState` I only need three things: `markSaved(path)`, `fileName()` and `unsavedChanges()`. The window also exposes `unsavedChanges()` publicly so tests can ask it directly.

Both `saveProject` and `openProject` will call a new `markSaved`. It resets the baseline and sets the title to "Mirevo！ / Ver1.00 - " plus the file name. For saving I compute the written path once, as `projectfile::fileNameFor(chosen)`, and use it for both saving and marking. That way the title shows the name actually written, including its extension, not the raw name the user typed.

For feedback I will add a label named `Label_status` to the top bar, to the right of the settings button. `showStatus` sets its text and schedules a 5000 ms single-shot to clear it. The timer's context is the label itself, so it dies with the label. The timer clears the label only if the text is still the same message, so a newer message is not wiped by an older timer. The save message reads "保存しました（name）", using `QFileInfo(...).fileName()` so only the file name appears, not the whole path.

For the menus, `QKeySequence::Open` and `QKeySequence::Save` give the platform-standard bindings instead of hard-coded Ctrl letters. The mnemonics are F, O, S, C, L, G, T and B; the settings menu takes T rather than S so it does not clash with Save inside the same bar.

`closeEvent` asks through `Dialogs::current().askYesNo`, which tests can script. It asks only when the window is visible and `unsavedChanges()` is true. If the user answers no, the event is ignored and the window stays open; otherwise it falls through to `QDialog::closeEvent`. The visibility check keeps a close on an already hidden window from raising a prompt.

Tests should pin down the following:
- Ctrl+S with a scripted save name writes the .anz file, sets the title and the status text, and leaves nothing unsaved.
- Ctrl+O then opens the file and again leaves nothing unsaved.
- Closing an untouched window asks nothing.
- Editing a field and then refusing keeps the window open with the edit intact.
- Saving and then closing asks no further question.
- Showing the Prime page, which copies the orderer's dates into unsaved display fields, does not count as a change. This is probably the trickiest case for the comparison inside `SavedState`.